Every sync pass does a coordinated read of both the cloud copy and the local copy of every document it compares, even when neither file has changed since the last pass. With many documents this is wasted work. Passes over unchanged documents should be cheap, and any real change must still be detected. The change-detection test must keep proving which documents each pass actually compares.

Today `sortChangedFiles` wraps `readMark` for the cloud url and the sandbox path in a `FileCoordinator::coordinate` read on every pass. I plan to keep the marks from each readable read in a sync-thread table, keyed by path, together with a stat stamp: device, inode, size, mtime and ctime. Any write, replacement or rename onto the path changes at least one of these, and only the kernel can set ctime back. If both files' current stamps match their entries, I reuse the marks without coordinating. Otherwise I take the stamps inside the coordinated block before reading. A change that lands after the stamps then shows up as a new stamp on the next pass, so a stored mark never has a stamp newer than its bytes. The cloud mark is now read with `wantModified` true so the stored entry is complete. To keep the table small, I clear it once it grows past twice `cloud.size() + 64`.

This breaks `QueuedDocumentsLimitChangeDetection`. Its expected `versionReads` depend on files being reread, but unchanged files will now be served from the table. The test should rewrite A.tnx and B.tnx in place with the same bytes to bump their stamps, doing this on the sync thread before `clearRecords`. Local files have no presenters, so the rewrite queues nothing by itself.